The test sources do not follow the project's formatting style, and neither do several other files. In the fetch tests, the access specifier in `FetchTest` sits flush left instead of at the indentation used elsewhere. The expected bitmap header table is packed unevenly. The refused-fetch cases squeeze a name and a lambda onto one line. I want the file reformatted the way the project's formatter lays it out, with no change in behaviour, so that a formatting check passes and later edits don't pick up unrelated whitespace noise.

The fetch tests work, but their layout differs from what the formatter produces. `FetchTest` has `protected:` at column zero, and the formatter wants it indented two spaces inside the class body. The expected 54-byte BMP header is written as three uneven rows. The formatter prefers the values aligned into even columns, each one padded to the widest in its column. The table of refused-fetch cases puts the case name and the lambda together on one line for "short delivery" and "not a picture". When an entry wraps, the formatter gives each of the three fields its own line. The other files being touched show the same rules: indented access specifiers, long one-line for loops split after the header, and long parameter lists rebalanced. They probably come from a column limit near 100.

I'll produce the layout the formatter itself would give, not a hand-chosen one. A hand layout would just be rewritten on the next formatter run and the noise would come back. So the fix here is purely whitespace and line breaks. Identifiers, values and the order of statements all stay as they are.

The one place to be careful is the header initializer. Reflowing it into columns must keep every byte in the same order: 'B', 'M', the size bytes, the offset 54, the 40-byte info header size, the 0x280 by 0x1E0 dimensions, one plane, 24 bits, and the 0x0B12 resolution pair. The listed values stop short of 54, and the rest are zero-initialized. Adding or dropping an element while realigning would quietly change what `std::equal` compares against. The case entries keep their names, mutators and expected ioctl sequences, each containing `IoctlPictureInfo` and, for the two pipe cases, `IoctlPictureTransfer`, exactly as before.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged. It matters most for `FetchedPictureBecomesTheBitmapFile`, which proves the header bytes survived the reflow, and for `RefusedFetchesLeaveTheEarlierFileByteForByte`, which proves the cases are intact. Running the formatter again over the file should leave it untouched.